When a big file is moved across file systems, its copy is written only to cache. The whole group's data then has to reach the disk in one flush before the sources are deleted, and that flush can stall for a long time. A big moved file should already be on disk when it takes its name. Small ones can keep waiting for the group flush.

Today the copy step asks platform::copyFile for a plain yes/no durability. It passes true only when the file replaces something for good, or when it is a copy beside its source that is not deleting the source. In every other case it passes false. A moved source (retiresSource_) therefore goes to cache unless it replaces something for good, and MovedSources has to flush the whole group before deleting the sources. With a big file in the group, all of that data is written back at once. I want a third mode: durable when big. The copier can then flush as it writes once the size passes platform::BigCopyBytes, which probably also keeps the cache from filling.

Forcing durable for every moved file would slow down runs with many small files. Choosing by size before copying fails when the size changes along the way, so the decision rests on copied_.size afterwards. stagedOnDisk_ must then be the existing durable case, or retiresSource_ with copied_.size greater than BigCopyBytes. That way the journal records onDisk correctly. A size exactly equal to the threshold is not big. The copyFile signature and its callers move to the enum. A test should move a small file and a file one byte over the threshold across a tmpfs mount, then check that the journal marks only the big one as on disk.